Resolving a derived query in CSkyHost::QueryDerived is slower than it needs to be. For every query it measures every suffix in the table with wcslen, then compares each suffix to the end of the query string from its start. Suffix lookup should cost as little as possible per query, and the matches and the path passed back must stay exactly as they are now.

At present QueryDerived walks kDerived. For each entry it calls std::wcslen on the suffix, and if the query is longer it wcscmps the query's tail against that suffix. The table is constant, so those lengths are recomputed on every call for nothing. The comparison also runs forward, but the suffixes share long common beginnings such as ".position.". Most mismatches therefore only show up after many characters. I'll turn the anonymous struct into DerivedSuffix with a constexpr constructor, so the length is computed once from std::char_traits<wchar_t>::length and kDerived becomes constexpr. That needs <string>. Then I'll compare backwards from the end of the query, where the paths differ, so a wrong candidate usually fails on the first character or two.

The result has to stay the same. A match still needs n > m, so a query equal to a bare suffix gives no path, and the first matching entry still wins, so table order still matters. The backward loop stops at k <= n, so it never reads before the start of the query. A test should cover each suffix, a query that is exactly a suffix, a query shorter than every suffix, and the resulting path from q.Left(n - m).